In the NoReplace.AnOrdinaryUser test, the copy and move cases get their file arguments from a separate list joined on with operator+. The self-run case is written as a plain brace list, so the rows read differently. Each row should spell out its full argument list the same way, and the test should check exactly what it checks today.

Today the test chmods both scene directories to 0755. It then builds a `names` list from scene.at("s/MM05L.bmp") and scene.at("t/MM01L.bmp"), and forms the copy and move cases as QStringList{FS_PROBE, "-1", op} + names. Both cases expect text(EACCES). The third row, which runs the binary itself with a gtest filter, is a bare brace list. The result is that the table mixes two styles, and a reader has to look above the clang-format block to see what the probe receives.

I'll drop `names` and write each probe row as one brace list: FS_PROBE, "-1", the operation, then the two scene.at paths. The pair's QStringList should take this brace list the same way it takes the third row's. Calling scene.at twice per path is probably cheap, but I should confirm it has no side effects. Nothing else in the test has to change. The existing assertions stay as the check: copy and move as an ordinary user still fail with EACCES, and the re-run still reaches "[  PASSED  ]".